Opening a template from the command-line tools accepts files that are not whole. A template whose last item was lost, or whose container stops partway through its last line, opens quietly with part of its content missing. A file that starts with a proper header but then holds binary data is also taken as a template. The tools read files on a separate path from the control, so their errors are worded differently and may not be in the user's language.

Every caller should check a file the same way and report refusals in the same localized wording. The commands should also reject a template that has been cut short and say what is missing. The control's own open should keep reading a cut-short template as far as it goes.

`LoadTemplate` takes a `CProject` only so that `Refuse` can call `LoadResString` for the message text. Because of that, code without a project, such as the opened-template helper, the header reader and the demo, calls `LoadProjectFile` directly and never gets the template checks or the localized refusals. I will make `LoadTemplate` and `Refuse` take a `StringTable` instead. `OpenProject` and `SwitchTemplate` then pass `*strings`. That means `CProject` needs a `strings` pointer, and every place that builds a project has to set it. `OpenedTemplate` and the demo will point it at `ProcessStrings()`.

Today the check is this. The key must be available and the bytes readable. A container the key refuses is reported as cut short if it is smaller than `kContainerHeadSize`, and otherwise as having the wrong key. After that the profile must have a `HEADER` section, and `HeaderProblem` must find nothing wrong with the header. Nothing asks whether the decoded content is text, so a header followed by a NUL and PNG bytes passes. I will refuse that as `IDS_NOT_A_TEMPLATE` using `decoded.text`. A decode that exceeded the object or entry caps (`within_limits`) becomes a newer-or-damaged problem, and the message names `kMaxTemplateObjects` and `kMaxProjectEntries`.

Wholeness cannot be required of every caller, because the control deliberately reads a truncated template as far as it goes. So I will add a default parameter that keeps today's callers at the "is it a template" level. `OpenTemplateFile` will ask for the "whole" level. A whole template satisfies two conditions. First, a converted container's text ends with a line break, since its writer always puts one there. Plain text is exempt, so plain text without its final CRLF is still accepted. Second, every section the header counts is present: `LAYER0..`, `Multi0..` and `ITEM0..` up to `layer_count`, `multi_count` and `item_count`. The message names the first section that is missing.

The header counts come from the file itself, so looping up to them blindly could run for a very long time. The profile has only `SectionCount()` sections. Among the first `SectionCount() + 1` names, at least one must therefore be absent, so I cap the loop there and still find a missing name whenever the count is larger. A negative count cast to `size_t` becomes huge, and the cap still bounds it. I assume `HeaderProblem` already refuses negative counts, which still needs a look. The wholeness check runs only when the header problems and limits are clean, so the earlier, more basic reason is the one reported.

The demo's error output changes as well. The refusal message already names the file, so printing the path again would repeat it; the demo will print only the message. `ReadTemplateHeader` will use `LoadTemplate` with the Chinese table and no message.

The test should build a template, save it, and derive variants from it. Each variant is checked at both levels, against an expected reason per level. The container and its plain text pass both levels, and so does the text without its final line break. Without the last item, in either form, the file passes the first level and fails the second as newer-or-damaged. A container cut inside its last line behaves the same way. A container head cut below `kContainerHeadSize` fails both as newer-or-damaged. An empty file, text without a header, and binary data after a header fail both as not-a-template. Every refusal message should begin with `IDS_CANNOT_OPEN`, the quoted path and the reason string. Finally, the control's `OpenProject` on the scrambled file without its last item should load one item fewer than the original.